In the open-file dialog code, the two single-statement for loops (one gathers the name filters, one collects the chosen files) are broken over two lines. That does not match how the formatter lays out the rest of the code. They should be reformatted, with behaviour unchanged.

ShowOpenDialog builds its name-filter list with a one-statement for loop over request.filters. It then fills result.files with a second one-statement loop over dialog.selectedFiles(). Each loop body sits on its own line, and that is probably what the project's formatter flags. The loops should become single lines.

The if statements beside them stay split across two lines, so I leave those alone rather than hand-tuning anything. Nothing about the dialog's behaviour moves: same file mode, same filters, same native-separator conversion. No test needs to pin anything new. The existing dialog tests, if any, should still pass, and the file should come out clean under the formatter's check.